Two restore paths work out separately whether the backup file should be sent over the service connection or left for the engine to read: the database restore and the backup check. Each copies the same condition, so they can drift apart. Worse, the check behind it opens the backup file only to test it, so the file is opened twice. The "restore did not finish" message is also written out in maintenance code when the service manager already has its own text for it. Both paths should make this decision in one place, open the file only once, and show one shared message for a backup that ends early.

Right now `restoreDatabase` sets `options.sendBackup` with `FbServiceManager::canSendBackup(backupFile, host.isEmpty() || IsLocalDatabaseName(name), host.isEmpty())`. `verifyBackup` in the other source builds the same expression from its own `host`. That second file includes `data/DatabaseNames.h` only to get `IsLocalDatabaseName`. The rule is simple: the engine is on this computer when there is no service host or the name is local, and it is in-process when there is no host. But it lives in two places, so a later change to one caller would quietly split restore from verification.

I'll add a public static on `DatabaseMaintenance` that takes the database name and the backup file. It gets `inProcess` from `serviceHost(name).isEmpty()` and passes `inProcess || IsLocalDatabaseName(name)` and `inProcess` to `canSendBackup`. I'm assuming that `host` in both callers is `serviceHost(name)`. It probably is, but I still need to check that in `verifyBackup` before I swap it in. I could instead make `canSendBackup` take the name itself. I won't, because the service manager is the low-level wrapper and shouldn't know about database-name conventions. The new helper sits next to `restoreTarget` and `restoresBeside`, which already answer questions of the same kind. Once the call moves, `verifyBackup` can drop its `DatabaseNames.h` include.

Inside `canSendBackup`, the test opens a `QFile` read-only and rejects sequential devices. The sending then opens the file again. I'll change it to `info.isFile() && info.isReadable()` and add a note that the file is opened once, by the sending itself. I'm also changing the header comment from "can open" to "may read". The dropped `isSequential` check matters less than it looks, since `isFile()` already requires a regular file, and that probably rules out pipes and devices. The real trade-off is that `isReadable()` only checks permissions. A file that passes but then fails to open will now fail in the sending step, not fall back to the engine reading it. I think that's acceptable, and it needs to surface as a clear restore error. The other guards stay as they are: false when the engine isn't here, when the file name is empty, or when the name is relative and the engine is not in-process.

For an unfinished restore, `restoredDatabaseProblem` returns its own Ukrainian sentence about an incomplete or damaged backup file. `FbServiceManager::backupEndedEarlyText()` already exists for the same situation, so I'll return that and keep one wording. The other messages in that function, about the database not being put into working mode and not opening, stay as they are.

While I'm in this file I'll wrap the lines that run past the project's width: the support line, the checksum-mode `contains` test, the validation regex, the error dialogs, and the one-line if/else in `DBBackUpRestore`. None of that changes behaviour.

Tests should cover the helper's results. An in-process name with an existing readable file should send, including a relative file name. A name with a service host that isn't local should not send. Missing files, directories and unreadable files should not send. A relative name with a local server should not send. A test should also check that `restoredDatabaseProblem` with `finished == false` returns exactly `backupEndedEarlyText()`. Ideally one test shows that restore and verification reach the same decision for the same name and file.